The Y4M header, reader, writer and error code sit inside the server component's directory and namespace. Yet the CLI tools and a VapourSynth-side source use them too, and none of those are server code. Y4M handling should stand as its own component that any part of the project can depend on without going through the server.

At present this header for the comparison sheet includes server/y4m_header.h and takes a server::Y4mHeader in draw_comparison_sheet. The CLI frame statistics, the piece joiner, a fuzz-style reader test and the VapourSynth source all reach into quillfen::server the same way, only for Y4M headers, reading and writing. Aliasing the types into another namespace would hide the coupling without removing it. So I am moving the files under y4m/ and the namespace to quillfen::y4m, and updating every include and qualifier. The server's y4m_planes_to_frame and frame_to_y4m_planes stay in server and now name y4m::Y4mHeader explicitly. Where code that no longer depends on the Avisynth host used BYTE for plane buffers, I switch it to std::uint8_t and add cstdint. This header still needs BYTE because it keeps host/avisynth_interface.h.

Behaviour should not change, so the existing tests matter most. The header round trip must still hold: format_y4m_header of a parsed line gives back the same line. Read and skip counting must hold, along with the joiner's tag-by-tag header comparison. A clean build also catches any stale server::Y4m reference.